The generated tables carry only a name. Someone browsing the path, space and LFO tables in the demo or a catalogue has no way to tell what a shape does, how long it runs, or what to listen for without reading the generator code. Every table should come with a short human-readable description of its motion, so users can choose and compare shapes by behaviour and not by name alone.

Right now `add_path_tables` registers each path table with a bare `set.add(name, table)`: the Lissajous 2:3, the two roses built by `rose_table`, bowed diamond, orbit dwell, torus knot, woven 3D and crank slider. Nothing says what a table is for. I am making a description a required argument of `TableSet::add`, placed between the name and the table, and updating every registration to pass one. Keeping the name first and the optional trailing flag last, as the space and LFO tables already use it, means the calls keep their familiar shape. A separate lookup map from name to description would be easy to let drift when tables are added or renamed. A defaulted argument would let tables ship undocumented. A required positional parameter makes the compiler enforce coverage.

Each text should describe behaviour accurately. For example, rose_5 spans pi rather than two pi because its petal count is odd, and the torus knot keeps real XYZ while the demo projects depth. Where a generator loops over a family, as in the space tables, one shared string per family is enough. The `TableSet` signature, wherever descriptions get stored, and any catalogue or demo that prints them probably still need a look. A test should check that every registered table has a non-empty description and that it survives into whatever output consumes it.